On the step strip, every step key is drawn in its slot's colour, so a step with no effect looks like any other lit-up key. The strip needs a distinct key for such steps: one that reads as sunk into the strip, with no colour and a quiet mark saying nothing plays there, but still with the window for the step's light. The keys in this file should also be made and drawn the same way as the other pictures now are, so they look alike at the window's pixel density.

Right now `stepKey` builds a 35 by 37 RGB image and fills it with a darkened version of the slot colour. It draws a rounded cap, then an outline, and finally the light window. That window is a 12 by 7 rounded rectangle at 12, 6 in `ledWindow`, with a white line under it at 0.4 alpha. Every step key comes from this one function, so a step that plays nothing has no look of its own. It simply wears whatever colour its slot has.

What I want is a second picture of the same size whose body is neutral. It should read as a hollow pressed below the strip, not a raised cap. I'll use two new dark greys for the top and bottom of the hollow, run a gradient between them, and lay a black-to-transparent shade over the top 6 pixels as the upper wall falling into shadow. A faint white line just inside the bottom edge lets the lower lip catch the light, and the outline is black at 0.8. Where a coloured key would show its colour I'll put a small, dim white dash, 10 by 2, so the key says "nothing here" without shouting.

The light window has to stay in the same place on both keys, because the step's light is drawn over it at a fixed spot. Rather than copy those lines, I'll pull them into a helper that takes only the strength of the lower edge's highlight. `stepKey` will call it with 0.4, as it uses now, and the empty key with a much weaker 0.12, since a hollow shouldn't glint the way a raised cap does. Moving the comment's note about the 10 by 5 window at 13, 7 of the key into the helper keeps that layout fact next to the numbers it describes.

Other files are moving their picture builders from direct `juce::Image` construction and `drawImageAt` to `blankPicture`, `useWindowPixels` and `drawPictureAt`. I'll do the same here for consistency, probably so that the pictures line up with the window's pixels. `canvas` will return `blankPicture` for ARGB when there's no backdrop. `stepKey` and the new key will create their RGB images through it, and each builder (`lightKey`, `darkButton`, `toolKey`, `layerKey`, both step keys) will call `useWindowPixels` on its `Graphics` right after making it. I still need to check what `useWindowPixels` does to coordinates. If it changes the transform, the half-pixel offsets chosen to keep outlines sharp may need a second look. When there is a backdrop, `canvas` copies it unchanged, which stays as it is.

The empty key isn't useful until something asks for it. Wherever the strip chooses a step's picture, it has to pick this one for steps with no effect. It probably also needs a declaration in the matching header. Those places still need a look.

For tests, I'd pin down that the new picture is 35 by 37 and opaque, like `stepKey`. Its centre should be dark and neutral rather than tinted. The window area should match `stepKey`'s at the same pixels, so the light overlays line up, and its lower-edge highlight should be dimmer. The dash region should be brighter than the hollow around it. A check that `stepKey` still gives the same result at a few pixels would confirm the helper didn't shift the window.